The pixel-transform helper in the bitmap code is hard to read and maintain. The function that works out where each source pixel lands returns its answer through two int out-parameters, and it packs each of its eight transform cases onto one long line, with several statements after a single case label. The predicate that checks for a side swap is also squeezed onto one over-long line. I want this tidied into a clearer, value-returning style that matches the formatting used across the rest of the bitmap sources. Every transform must still produce exactly the same pixels as it does today.

Today `Target` takes the transform, the source coordinates and the picture size, and writes the destination through `int& tx` and `int& ty`. Each `case` puts two assignments and a `break` on one line. The loop in `Transformed` has to declare `tx` and `ty` with dummy zeros before each call, then index `to.Scanline(ty)[tx]`. That calling pattern is noisy, and a reader can't tell from the call site which arguments are inputs and which are outputs. `SwapsSides` is a one-line body that runs past the column width the surrounding files now wrap at.

I'll make `Target` return a small aggregate, a `TPixelPosition` with `X` and `Y` members, kept in the anonymous namespace next to it. Each case then becomes a plain `return {…}` on its own line, and the caller binds a `const` result and indexes `Scanline(target.Y)[target.X]`. A `std::pair<int,int>` would also do, but `first` and `second` say nothing about which one is the row. Named members make the row/column order obvious exactly where confusion would cause a transposition bug. One edge case matters: with out-parameters, a transform value outside the enum left `tx`/`ty` at zero. With a returning function, falling off the end of the switch would be undefined and compilers will warn. So I'll add a trailing `return {x, y}`, which treats unknown values as identity. I also reflow `SwapsSides` into a braced multi-line body; its comparison against `Transpose` stays the same.

The arithmetic for all eight cases must carry over character for character. A test should run each `TPixelTransform` over a small non-square bitmap with distinct pixels, say 3 × 2. It should check the output dimensions, which are swapped for `Transpose` and above, and check each destination pixel. That catches any accidental swap of width and height in the rewritten returns.